varlen-cli currently passes whatever data it is given to the engine. Characters outside Latin-1 silently become "?", the add-on is quietly trimmed to digits, and data the symbology cannot encode exactly still produces a barcode. A user who scripts the tool never learns that the output differs from what was asked for. The tool should refuse such data with exit status 1 and a clear message, and it should keep the window's forgiving behaviour only when asked for it. It should also report its version. Every message it writes to standard error should begin with the program's name, so that errors are easy to tell apart in logs.

At the moment main sends the dump case through a copy of the options whose data is replaced by captionFor, which puts "978" in front for Bookland. The add-on reaches the control already trimmed by normaliseAddon, and utf8ToLatin1 turns anything it cannot map into "?". Only the engine refuses anything, so a bad DATA or a bad add-on that the engine accepts still gives a barcode and exit status 0. varlen::Exception messages are printed bare, and the Qt message handler forwards critical and fatal text bare as well.

I'll move the checking into a validation unit with checkData, checkAddon and an InputError exception. In main I'll use two switches. The first one handles Help and the new Version mode, and for Dump and Draw it runs the checks: it replaces options.addon with what checkAddon returns, and when not in batch mode it fills options.caption from checkData. The second switch does the actual work. This ordering keeps the rule that everything refused is refused before anything is written. The dump already encodes into a string stream before writing, but drawing to a file or to standard output would not be covered without checking up front. With caption as its own field, I no longer need the copied CliOptions in the dump branch. In batch mode each line is checked by itself, so a single DATA check at the top is skipped there.

InputError carries no program name, so main adds the "varlen-cli: " prefix. I do the same for varlen::Exception and for Qt's critical and fatal messages. That makes the header comment's new promise true, along with its remark that refused data counts as exit status 1. Version prints "varlen-cli " followed by varlen::kVersion from VarlenVersion.h. Usage text and help probably need a look to mention --version and --lenient. The second switch uses a default branch, because Help and Version have already returned by then.

Tests should cover several things. Refused data should give exit status 1, empty standard output and a message that starts with "varlen-cli: ". In strict mode an add-on that is neither empty nor exactly 2 or 5 digits should be refused. --lenient should turn non-Latin-1 characters into "?" and refuse only data longer than 50 characters. The Bookland caption should reach the dump. --version should print the version and exit 0.